When the program is installed somewhere the user cannot write, such as a system-wide directory, it can only read the config.ini shipped beside the executable, so users cannot keep their own database settings. When the program directory is read-only, the program should read the user's own copy of config.ini from the standard per-user config location, and otherwise fall back to the file beside the program.

Today OpenConfigIni reads the config.ini beside the executable, and the test checks that its [Database] section gives File as archivio.gdb and protocollo as 1. That is fine for a portable install. Under a read-only install, though, the user cannot edit that file, so nothing they choose ever takes effect. When the program directory is not writable, I want OpenConfigIni to look for a per-user config.ini under the XDG config home, in a vestrel subdirectory, and prefer it over the one beside the program. If the user has no copy yet, it should still read the shipped file, so a fresh install works out of the box.

The test cannot make its temporary directory truly read-only in a portable way, so I add an environment override, VESTREL_PROGRAM_DIR_READONLY, that forces the read-only path. I also point XDG_CONFIG_HOME into the temp dir. The test should pin down two results. With no user copy, the value still comes from the file beside the program. Once config/vestrel/config.ini exists with File=prova.gdb, that value wins. Both variables are unset at the end so other tests are not affected.